Starting SDL audio currently also quietly installs a process-wide prologue that raises the priority of every thread CreateThread starts. It is a hidden side effect of an audio set-up call. The entry point should choose the thread prologue explicitly, in the same single place where it picks the audio output, the stream tap and the window backend, so the wiring is visible and tests don't inherit it.

Today startSdlAudio sets SDL hints and then calls setThreadPrologue(&raiseThreadPriority). The kernel layer keeps that pointer in KernelState and reads it under the mutex when CreateThread runs. The header comment has to explain both jobs in one sentence. Output, direct-sound factory, stream tap and kernel hooks each have their own global setter as well. The entry point is moving to a single Backends value that it fills in and hands to installBackends. CreateThread will then read threadPrologue from installedBackends(), so the audio module should stop installing it itself. Instead it exposes raiseAudioThreadPriority, a thin wrapper over the internal raiseThreadPriority, and main assigns that to backends.threadPrologue.

I'll trim the startSdlAudio comment to its remaining job. I'll also document the new function as the prologue for threads CreateThread starts, meaning the audio worker. setThreadPrologue and the other setters go away, and callers and tests probably need updating. A test should check two things. A thread started with no prologue installed runs with no prologue. A thread started after installBackends with a prologue runs it once, on that thread, before the start routine.